PNG files cannot be opened today, because the format table that maps each file format to the class that creates its image has no PNG entry. PNG should load just like PCX, SGI, ICO, Targa or TIFF do, since it is one of the most common image formats.

The factory table kFormatClasses pairs each format id with a maker. Most entries use the template Make<T>, and TIFF and CRI share MakeTIFFImage. There is no FF_PNG row, so a PNG request finds no class to construct. The fix is to include the header for TkelPNGImage and add the row {FF_PNG, &Make<TkelPNGImage>}. Nothing suggests PNG needs a custom maker the way TIFF does, so the plain template should do.

The PNG class itself lives elsewhere. The Huffman base now exposes its lookup table and mask for decoders that keep their bits in registers, probably for an inflate loop inside the PNG reader. I still need to confirm that FF_PNG is defined and that detection maps PNG files to it. A test should pin down that a small PNG, including an interlaced or paletted one, decodes to the expected pixels through the format table, and that a corrupt stream reports an error rather than crashing.